The contact printing output has three problems. The printed list's header still calls the QQ column "网络呼机" when it should read "QQ号码". The sex column is not verified at all, so the list may not show "男" or "女" for each contact. On the printed card (jbqk1.grd), values typed up to their input limits do not reliably fit in their cells. A long name, employer, phone, email, birth date, homepage or QQ number can end up clipped. Printouts should show every field whole and labelled correctly, because a cut-off phone number or email makes the card useless.

The data-source test for the printed list compares the header row against a fixed list whose sixth entry is "网络呼机". For the first contact it checks only the first two cells and the cells from index 3 onward, so it skips the sex column completely. Nothing pins down whether sex is filled or what it says. I am correcting the header to "QQ号码", so the expectation has to follow. I also want the sex column covered: "男" for 张三 and "女" for the second data row at cell (3, 3). That way a regression that blanks or garbles sex cannot pass silently.

The card is harder. The existing test only asserts minimum cell geometry, a summed row height of at least 139 and a column width of at least 122. That is a proxy and says nothing about whether real text fits. A bigger grid file does not prove anything either. The honest check is to write a value at its input limit into each card field and ask whether it renders whole in that cell.

For each limit I use Chinese characters, the widest glyphs the edit boxes accept. A name is 10 of 国, employer 60, phone 50, email 40, born 30 and homepage 40. QQ is 30 digits, since that box takes numbers, and sex is just "女". I probably need a fit check from the grid painting code that measures the text against the cell's rectangle and wrapping with a given font. The test includes grid_painter.h to reach it and passes the default QFont.

The test loops over cardFields() and skips any field not in the table of longest values. It fills the cell through cellForWrite and reports the field name on failure, so a bad cell is easy to spot. If a field does not fit, the grid file's row heights or column widths, or the wrapping rules, will have to change. I will know which once the test runs. The test relies on the input limits elsewhere matching these lengths, and that still needs a look.